Sessions that join an existing multicast stream need to send media protected with the SRTP keys of the stream's owner, not their own. Today the only way a track gets an outbound SRTP session is at outbound initialisation, which always draws a fresh random key. Nothing can rebuild one track's session from a key that has since been copied into the track. I want a way to re-create a single track's outbound SRTP session from the key it currently holds. It should report whether that worked and should not leave an old session behind. Then members of a multicast group can encrypt with the group's shared keys.

Right now `rtsp_srtp_outbound_init` walks every track with a positive `pt_num`. For each one it zeroes `srtp_policy` and sets the RTP/RTCP crypto defaults, fills `t->key` from `rtsp_random_bytes`, and calls `srtp_create`. The SSRC type is inbound for `RUA_TRACK_BACKCHANNEL` and outbound otherwise. Key generation and session creation are fused in that loop. The multicast work copies the owner's SRTP keys into a joining session's tracks after that session may already have its own. So I need the session-building half on its own, for one track, driven by whatever key is already in `t->key`. A second call to `srtp_create` over an existing `t->srtp` would also orphan the old session.

I'll lift the policy setup and `srtp_create` into a file-local helper, `srtp_track_create`. It first deallocates any existing `t->srtp`, then builds the policy from `t->key` and the track index, and on failure nulls `t->srtp` and logs. The init loop keeps its random-key step and then calls the helper. A new `rtsp_srtp_outbound_rekey(rua, track)` calls it for one track. It returns 0 for an index outside 0..`RUA_TRACKS`-1, and otherwise 1 or 0 depending on whether a session now exists. Keeping the key copy in the multicast code, not in this function, keeps this one about SRTP only. One ordering detail: in init, a failed `rtsp_random_bytes` now skips the track before its policy is touched, instead of after zeroing it. That is harmless since no session is made either way. A failed rekey leaves the track with no session, because the old one is already freed. Its packets are then refused rather than sent under a stale key. Rekey does not check `pt_num`, so callers should only use it on active tracks. The header needs the declaration.

Tests should pin down several things. A rekeyed member track with the owner's key produces the same protected output as the owner for the same packet and SSRC. The backchannel still gets the inbound SSRC type. Out-of-range indexes return 0. Calling rekey repeatedly frees the previous session each time.